A workbook sheet name goes to the file exactly as the caller gives it. The statistics name sheets after cars, and a plate in brackets, a slash or colon, a name over 31 characters, or two names that differ only in case give a file a spreadsheet program won't open, or no file at all. Every name should be turned into one a spreadsheet program accepts, predictably and without losing data. This also applies to a sheet renamed after it is filled. What the workbook reports as its sheet names should match what is read back from the saved file.

Today `XlsxWorkbook::addSheet` hands the name straight to the `XlsxSheet` constructor, and nothing checks it later. Spreadsheet programs reject sheet names that contain `[ ] : * ? / \`, that start or end with an apostrophe, that run past 31 characters, or that clash with another sheet's name in any case. Our callers build names from user data such as car names with plates in brackets, so any of these can happen. The library then probably refuses the sheet, or the file is written and the spreadsheet program complains on open. A sheet also has no way to be renamed once created, although the statistics fill a sheet first and only know its final name afterwards.

I want to fix the name when the sheet is created or renamed, not at save time. That way `sheetNames()` on the book already returns exactly what a reader will find in the file, and callers can rely on it. Throwing on a bad name would only push the same cleanup onto every caller. The mapping keeps the text readable: brackets become parentheses, the other forbidden characters and control characters become underscores, and apostrophes are trimmed at both ends. An apostrophe inside, as in "Jim's car", stays.

Length needs care. Thirty-one means UTF-16 units, and a plain `left()` could split a surrogate pair or a combined character. So I cut at grapheme boundaries with `QTextBoundaryFinder`, then trim apostrophes, because the cut itself can leave one at the end. If nothing is left after that (an empty name or only apostrophes), the name falls back to "Sheet1". Duplicates are compared case-insensitively against the other sheets. The stem then gets " (2)", " (3)" and so on, and the stem is cut short enough that stem plus suffix stays within 31. The loop simply tries the next number, so an existing "x (2)" makes the third "x" become "x (3)".

Renaming is why the naming logic lives on the workbook. A renamed sheet must be unique against the others but not against itself, so `sheetName` takes the sheet being renamed and skips it. That lets renaming "CAR [AB1]" onto its own "Car (AB1)" keep a clean name. `XlsxSheet` therefore holds a reference to its book, and the constructor, `rename`, the friend declaration and the header comment on `addSheet` all have to change to match.

The tests round-trip through the reader. For each case I check the names read back, that the book's own list matches them, and that each sheet's cell ended up in the right sheet. The cases are: brackets, forbidden and control characters, apostrophes at the ends and inside, an over-long Czech name, a cut that exposes an apostrophe, a cut next to an emoji, empty and apostrophe-only names, case-only duplicates, a 31-character duplicate, a pre-taken numbered name, and two empty names. A rename test fills sheets first and renames them afterwards, including onto a clash.

While I'm in this test file I also want to pin down neighbouring behaviour. `XlsxFormat::FromQtDateFormat` should give codes a reader recognises as dates. The number format helpers need fixed expected strings, including a symbol containing quotes. On save, a failure from a missing folder, a folder that is really a file, or a cell beyond the last row should throw `FileError` with the library's reason. It should leave no stray entry in the folder and keep an older file of the same name, while a good save replaces that older file.